When Solve is pressed with fewer than two quantities filled in, the main window hides and the drawing window appears with no word of why. A screen reader user is left somewhere unexpected. They should hear why no quantity was computed and how to get the main window back. This should be said once when the window appears and stay findable later.

Today Command1_Click handles Solution::TooFewValues by hiding Form1 and calling Forms::show(u"Form3"), then returning. Nothing is told to assistive technology, so the window switch is silent. I want to get the Form3 instance through Forms::get, raise it with bringToFront, and call Accessibility::announce with a translated sentence. The sentence says no quantity was computed because fewer than two were given, and that closing the window returns to the main window. An announcement is easy to miss, so I also put the same sentence at the front of the view's accessible description. Someone who comes back to the window can read it there.

The risk is that pressing Solve again with too few values would stack the sentence in the description each time. So I only prepend it when the description does not already start with it, and the original description stays at the end. A test should press Solve twice, once with a sun value and once with none. It should check that Form1 is hidden and the view is visible, and that the last announcement is exactly the sentence. It should also check that the description starts with it once and still ends with the view's own text. Closing the view must bring Form1 back.